In the cash and bank book, the bank statement, the party statement and the day book, a row has no unique id, so it is matched by all of its fields. Today, a row on a later page that matches every field of an earlier row is treated as the same row pushed down by a page shift and is dropped, even when the books never moved. Two real, equal lines, such as a sale paid in two equal cash payments that fall on either side of a page boundary, then appear as one in the list and in the export. The totals come out wrong. A row should count as a repeat only when the pages show the books changed between them. Exports should also fetch rows again rather than reuse on-screen rows that are behind the books.

Right now `RecordKeys` has two kinds of function, and both return a plain QString. For ledgers, dues, expense/income and the rest, the key is the record id (with its type for expense/income), and it names the record. For `cashBankBook`, `bankStatement`, `partyStatement` and `dayBook`, the key is a `FieldKey` chain over every field the row shows. The paging code cannot tell these apart. It treats any key already seen on an earlier page as proof of a shifted row. That is right for an id, but for a full-field key it only means "an identical line". Identical lines can be genuine: two equal payments against one bill, or two equal day-book lines of one voucher.

I want the key to carry what it means. So I turn these four into `RowKey<Row>` objects built from the field function and `RowKey<Row>::Names::Copy`. The paging and export code can then see that a match only names a copy. A copy may be dropped as a repeat only on a later page, and only where the totals the replies give show that the books moved between the pages. I could instead add a row counter or position to the key string, but that would break the real shift case, where a pushed-down row legitimately sits at a new position.

The field functions move into the anonymous namespace as `cashBankBookFields`, `bankStatementFields`, `partyStatementFields` and `dayBookFields`, each unchanged. The namespace constants wrap them. `ledger`, `due` and the other id keys stay plain functions. The header declares the four as `extern const`, and its comment now says that two equal lines stay two lines. Every caller that passes these keys has to accept a `RowKey` rather than a function. That includes `rowsForExport` in the statement export, which should also receive whether the loaded rows are behind the books. Any other user of the unseen-rows logic probably needs the same look. Rows without an id still have no key and are always listed.

Tests should cover each of these lists. Equal lines split across pages with an unchanged total must both survive. A true shift, where the total grows, must still drop the repeat. Rows within one page are never dropped. An export started while the on-screen rows are behind the books must refetch them. A per-list numbered-record generator, with per-page totals, fits this table of cases.